When no usable settings folder can be found or created (for example, HOME points somewhere unwritable), the GUI still loads and later tries to save settings, and the CLI convert carries on, even with --dry-run. Both should explain the problem, stop without writing or running anything, and the CLI should exit with status 1.

Right now MainWindow::Load resolves the settings folder, shows any notices it returns, and then goes straight on. It handles the debug switch, sets up the wizard, and shows step 1, whether or not m_settingsPath ended up empty. closeEvent then cancels pending label work and writes m_settings back out, which makes no sense when there was never a folder. I plan to have Load return bool. When the path is empty it returns false right after the notices are shown, so the caller can close the window. closeEvent needs to accept immediately in that case, because nothing was loaded and nothing should be saved. That probably also keeps it from touching m_videoListActions or session state that was never set up. The existing caller of Load probably needs a look so it acts on the result.

The CLI convert path should stop the same way and return 1. A normal run already prints the notices. For a dry run I also print the no-settings-folder message there. The tests should point HOME at /proc with XDG_DATA_HOME unset. They should check that Load returns false, that the last message box is the no-folder text, that close succeeds, and that no folder appears at /Quelmar or at the output path. For the CLI they should check that stdout stays empty and stderr ends with that message.